In kovui sheet scripts, pick=ID,2 is ambiguous. The runner first looks for an entry whose text is exactly "2". If none matches, it quietly treats the number as an index. A list whose entries are numbers can therefore get the wrong row, and nothing reports it. Text matching is also case-sensitive, and the wizard scripts spell steps differently. I want one clear syntax in both runners, with indexes written explicitly. The font end-to-end script must keep selecting the same entries.

Today Session::PickEntry reads every entry of the ComboBox or ListBox and looks for one whose text equals the choice exactly. If none does, and the choice is all digits, fewer than six characters and below the entry count, it uses the choice as a zero-based index. So the meaning of "2" depends on what the list happens to contain, and a mistyped text turns into a silent index pick. I'd rather make the index form explicit with #N and always read a bare number as text. A text that no entry has then fails, and the error lists the entries, which is more useful than guessing. Text matching becomes case-insensitive, key names come from one shared table instead of kovui's own kKeys, and tab titles resolve in either language. The wizard runner accepts ID,TEXT as well as ID:TEXT.

Because of this, the end-to-end font script has to change. Steps 13, 16 and 21 pick by index with a bare 2, so they become #2. Under the old rule that was already index 2 counting from 0, so the picked rows should stay the same. The test should show that the whole run still succeeds and that the printer ends up with the same command-font and custom-command values as before.